When the zoomed image is slightly smaller than the centred destination rectangle in the image view, a thin strip along the right or bottom edge is not painted black. It can show leftover or garbage pixels. Every part of the client area the image does not cover should be black.

In CImageView::paintEvent I build a region covering the whole client area and subtract the destination rectangle from g.destination(). Then I fill what is left with black. The trouble is that the centred destination can be a pixel wider or higher than the zoomed image, probably from rounding when it is centred. The image only covers its zoomed size. That leaves a one-pixel seam at the right or bottom edge that is neither image nor border.

I'll keep the same origin (d.x, d.y) but clamp the subtracted rectangle to std::min of the destination size and g.zoomedWidth()/zoomedHeight(). The seam then falls into the border region and gets filled. I'd rather not change destination() itself, because the image drawing probably relies on it. I'm not sure the surrounding tests cover this. A useful check would paint a size where centring rounds up and look at the last destination column and row.